ixo is gaining a -j/--json mode that prints one JSON document per command. The statistics tables can only be printed as text, so the DCB statistics and similar counters cannot show up as typed JSON values. Scripts need exact counters with stable keys, not scraped text lines.

Today the header offers only xell_print_stats, which takes a table, a record, a base offset and an optional member name and prints the rows. Commands such as ixo_dcb_get_stats call it directly. The row selection, meaning which counters a table holds, how nested XELL_STRUCT records are reached, and how a member picks a single row, lives only inside that printer. A JSON writer would have to copy that walk or parse the printed text. Both would drift from the text output.

I'll expose the walk itself as an abstract visitor. It has a counter callback that gets the row and its value as uint64_t, and enter/leave hooks, with empty defaults, around each nested record. xell_visit_stats uses the same member choice as the printer, so the text and JSON outputs always cover the same rows. The printer should probably become one visitor over this walk. The front end then adds a JSON visitor that builds keys from labels, and commands switch to ixo_show_stats. Tests should pin down table order, nesting and the key derivation from labels. They should also check that values narrower than 64 bits, such as a uint16 inside a nested record, are widened exactly.